Driver packages are reachable only through NativeSystem::driverStore(), not through the Platform bundle that the wizard and its actions receive. So the silent-install path cannot consult the driver store (for instance, to warn when a seed INF will be ignored), and tests cannot supply a fake store alongside the other fakes. The driver store should be available wherever the rest of the platform is.

Today each native system (Win32NativeSystem and the POSIX one) owns a driver store member and exposes it through a virtual driverStore() on NativeSystem. Platform carries registry, files, system, shell, plugAndPlay, ftp and devices, but not the store. RunWizardApp only gets a Platform, so it cannot reach the store. I am folding it into Platform as a DriverStore reference and dropping the NativeSystem accessor. Keeping both would leave two ways to reach the same object.

The catch is initialization order. Platform_ holds references, and in Win32NativeSystem driverStore_ is currently declared after platform_. Binding a reference to a not-yet-constructed member is risky, so I am moving driverStore_ above platform_. The POSIX store also takes files_ and system_ in its constructor, so its declaration and initializer have to come before platform_ too.

Every Platform aggregate needs the extra field: the Qt GUI session, the shared fake platform, and the wizard-app test harness. The FakeDriverStore now lives in one shared place for the tests. Any caller that still uses the accessor needs a look. A test should check that silent auto-install goes through the fake store from Platform.